When a pool has just been opened and no report tables have been built yet, every table-backed report drops out of the report list and loses its saved position. Until its table is actually built, each such report should keep the row the pool stored for it.

At present SetlbOrdersForReports goes through the reports and sets lbOrder. A report with sourceIndex -1 gets the next vacant row if it has none yet. A report whose sourceIndex falls outside DataSource is set to -1, and so is one whose table has ListCount() == 0. Right after a pool opens, DataSource is still empty. Every table report's sourceIndex is then at least DataSource.size(), so each one is treated as missing and taken off the list. The row stored in the pool is overwritten before any table exists to justify that.

My fix is to check once whether DataSource is empty. If it is, a table report's lbOrder stays as it is. If it was stored as -1 it stays unlisted until its table is built. I prefer this to treating an empty DataSource as zero rows, because "not built yet" and "built but empty" should give different results. Negative indices other than -1 are also left alone before a build. Once tables exist, the existing rules apply unchanged. A test should open a pool with stored rows and check that they survive before the first build. It should also check that an empty table still removes its report after the build.